The entry check that refuses unsupported compression methods reaches straight into the decompressor's header to ask which methods it can unpack. That ties this code to extraction internals that are being moved into their own folder. The check should instead ask the reader component, which owns extraction, the same question, and give the same answers.

Right now EntryFiles includes EntryDecompressor.h and calls TEntryDecompressor::Supports on each entry's CompressionMethod. It throws an EntryError naming the method when the answer is no. The reader is being reorganised, with the decompressor under extract/ and records, lists and files in their own folders. Keeping this include would tie a plain consumer of TZipReader to an extraction detail and to its new path. I would rather TZipReader expose a static SupportsMethod next to its extraction calls and document that it covers 0 (stored) and 8 (deflated). This file then needs only ZipReader.h and Stream.h, and the rule sits in one public place.

SupportsMethod probably just forwards to the decompressor inside the extraction source. The error text and the order of the checks stay unchanged. A test should pin down that 0 and 8 are supported and that 1, 6, 9, 12 and 99 are not.